The archive file system treats its own name and each mounted archive's folder as plain string prefixes. That lets a handler named ".../Data" claim ".../Data2/file" and resolve it as "2/file" inside the archive. Unrelated files on disk are then shadowed, and wrong entries are reported as existing. The name and folders should claim only paths at or below them, stopping at a separator. A sibling whose name merely begins the same must stay out of reach.

Today `ClaimsPath` and `StripPrefix` decide ownership with `StartsWith(path, prefix)`, a bare `strncmp` over the prefix length. Nothing looks at the character just after the prefix. So "/a/Data2/x" matches "/a/Data". `StripPrefix` then cuts it to "2/x", which can land on a real entry in the archive, and `ClaimsPath` says the handler owns a path it never should. Archive directories have the same flaw: "archives2/file" matches the "archives" folder.

I want a folder-aware check next to `StartsWith`, and all four call sites in `StripPrefix` and `ClaimsPath` should use it. After the plain prefix match, the path must either end there or continue with '/'. The prefix may already end in '/' or ':', and then anything after it is fine, so handler names in a "scheme:" style keep working. An empty prefix still matches everything. That keeps `StripPrefix` as it behaves now for an archive mounted without a folder, and `ClaimsPath` already skips empty directories on its own. Trimming trailing slashes from the stored names would be another route, but it would change what `StripPrefix` returns. Checking the boundary at match time keeps the stored names untouched. `StartsWithPrefix` probably goes through these same paths, which is worth confirming.

A test should mount an archive holding both "file" and "2/file" under a handler named ".../Data". It should show that "Data/file" and "Data/2/file" resolve and "Data" itself is claimed. "Data2", "Data2/file" and "archives2/file" must be neither claimed nor found, through `CanHandle`, `IsAbsoluteFilePath`, existence checks and enumeration.